When `velmora identify` cannot open its input, it reports whatever `strerror(errno)` happens to say. That text is often vague or misleading. A FIFO, socket or directory gets a generic error instead of being named as the wrong kind of thing. A permission failure on a disk gives no hint about how to get access. Other failures show no clear reason. The command also parses its options by hand, so its usage and error wording differ from the other subcommands. The wanted outcome is clear, actionable open errors, with option handling and usage messages that match `info` and `image`.

Right now `RunIdentify` walks `args` itself. It accepts `--json` and `--offset` (the offset goes through `ParseByteOffset`), rejects unknown dash options, and rejects a second positional. Each failure gets its own `fprintf` and returns `kExitUsage`. When `OpenImageFile` fails, it prints `std::strerror(errno)`. That assumes `errno` still describes the failure after whatever the reader did internally, which is probably not reliable. It also ignores the error code `OpenImageFile` actually returns. That code is the real cause of the unhelpful messages.

I am moving `info` and `image` onto the shared `ParsedArgs`/`CheckArguments`/`UsageError` helpers, so `identify` should use them too. That way "unknown option" and "missing FILE" read the same everywhere. The command declares `--json` as a switch and `--offset` as a value option, requires one `FILE` positional, and parses the offset only when one was given. A malformed offset still gives "--offset needs a byte count". The sector-multiple check stays, but it goes through `UsageError`, with `kSectorSize` turned into text by `std::to_string`. I could keep the loop and only fix the open error. But that would leave `identify` as the one subcommand with its own wording.

For the open failure I capture the returned code. I ask `platform::IdentifyFile` what the path is. If `special_kind` is non-empty, the message says "it is <kind>, not a file or disk". The wrong type is the real problem then, whatever code came back. Otherwise `kErrAccessDenied` gets `AccessAdvice(source)`, and every other code gets `DescribeErrorCode(err)`. This follows `image`, which now also describes codes instead of printing numbers. The exit code stays `kExitUsage`.

Edge cases: `special_kind` is dereferenced, so `IdentifyFile` must always return a non-null C string, empty for ordinary files. That needs a look in the platform layer. A missing `--offset` must leave the offset at 0 rather than hitting `Value()` on nothing. Tests should cover a few things. No FILE and two FILEs should both give usage errors through the shared path. A non-numeric `--offset` and an offset that is not a sector multiple should each fail with their messages. Opening a FIFO or directory should say what it is. An unreadable file should get the access advice. A nonexistent path should get the described error code, not raw errno text.